Components cannot yet be saved to a stream or loaded back from one. Forms and other component trees need to round-trip through a binary stream: each component's published properties and the components it owns, with owner and parent relationships restored on load. Without this, designs cannot be persisted or rebuilt from resources. Component classes also need a way to choose which children get written and which owner receives the children read back.

TComponent today has Loaded, which clears csLoading, and ownership bookkeeping, but it has no streaming hooks. I'm adding virtual GetChildren, GetChildOwner, ReadState and WriteState so that the reader and writer (TReader/TWriter, declared elsewhere alongside TStream::WriteComponent/ReadComponent) can walk a component tree without special-casing each class. GetChildren takes a callback, a std::function named TGetChildProc, rather than returning a list. That lets a descendant, for example a form holding a main menu or a control with internal parts it builds itself, skip or reorder children without allocating. The base version hands over the owned components in order. GetChildOwner defaults to this, and descendants can redirect it. ReadState and WriteState forward to the reader's ReadData and the writer's WriteData, so an override can wrap them.

TComponent needs a forward declaration ahead of the alias, plus the functional include. TReader and TWriter must be visible here too. The persistent header probably supplies them. Tests should round-trip a small owned tree and check that names, Tag and child order survive. They should also check that a class which leaves internal parts out of GetChildren does not get duplicates on load.